A file that opens with a UTF-8 or UTF-16 byte-order mark is still read as GB18030 whenever anything after the mark is malformed: invalid UTF-8 after the UTF-8 mark, a lone surrogate, or a UTF-16 file cut inside a code unit. The whole file then turns to mojibake. The mark should decide the encoding. The bad spots should be converted, never treated as GBK, and an import should be able to report how the file was read.

Today FileEncodingOf treats a mark only as a hint. If the bytes after the UTF-8 mark are not valid UTF-8, for example GBK text or an encoded surrogate like ED A0 80, it falls back to kGb18030. The same happens when a UTF-16LE or UTF-16BE file holds a lone high or low surrogate or ends partway through a unit. That fallback is the wrong bet. A mark is written on purpose by the program that saved the file, and a single damaged spot should not make every other character decode as GBK. Files with no mark, such as UTF-16 bytes with the mark cut off, still get the GB18030 guess. I leave that path alone.

So I make the mark decisive: a UTF-8 mark always yields kUtf8, and a UTF-16 mark always yields the matching UTF-16 encoding. The decoder must then cope with malformed input rather than reject it. Invalid sequences, stray surrogates and a trailing odd byte are probably best replaced during conversion, so the text still lands in the file buffer within the reserved room. Since a conversion may now be lossy, DecodeFileText returns a result whose encoding field the caller reads, rather than the bare encoding. That leaves room to report what happened, and the import notes can probably tell the user that the file was converted. Every caller of DecodeFileText needs a look for the new return type.

The tests should pin down that each marked-but-damaged case maps to the mark's encoding, including the truncated UTF-16LE case and the lone surrogates. They should also check that unmarked UTF-16 still falls to kGb18030, and that the decode test compares the encoding field. The record-loading test should also cover a marked UTF-8 record line holding a private-use character.